The UI test helpers and the application test helpers each build a test connection profile with their own copy of the same field-filling code: id, name, kind, host, port, auth, favorite and the "2h ago" last-used value. The two copies can drift apart. Test profiles should come from one shared builder, so the basic fields stay consistent across test suites.

The UI testing header defines an inline `profile` in `remote::ui::testing`. It fills a `ConnectionProfile` with a random `ConnectionId`, the given name, kind, host, port, auth (default `AuthMethod::Password`) and favorite (default false), and sets `last_used` to "2h ago". The app testing header repeats all of that except the auth default, and adds a user for SSH, the "lab" group and an Online presence. The shared builder, `remote::testing::profile` in "support/profiles.h", is where the basic fields belong. Each suite then keeps only its own additions.

In the UI header I include "support/profiles.h" and bring the shared function in with a using-declaration in place of the local body. Existing call sites keep compiling unchanged, so long as the shared version keeps the same parameter order and the same defaults for auth and favorite. I still need to check that it does. The app helper delegates to it and keeps its extras. A test should check that a profile from each helper gets a fresh id and the "2h ago" last-used value.